Choosing a language in Options writes "Language Current" into the localisation file that ships with the program. In an installation that file is shared data. When it is read-only the choice only lands in the user's settings through a fallback. When it is writable, for example run as root or from a user-owned prefix, one user's choice silently becomes everyone's default. The choice should always be per-user, the program's data folder should never be touched, and every user who has not chosen should start in the shipped default. The installed localisation file should also be found reliably for the configured install layout.

Today StoreCurrentLanguage first tries WriteIniString on paths.localisationFile. It writes the settings file only if that fails, or if the settings file already has "Language Current". LoadSettings then lets a settings-file value override. So the settings file is a fallback for the read-only case, and the normal path modifies the installed data. The existing test pins exactly that: it chmods the localisation file to 0444, checks that the value lands in the settings file, and then checks that both places agree once the file is writable again.

The root cause is where the value lives. The localisation file is shared by every user of an installation, and its "Language Current" should only be the shipped default. I could tighten the fallback, for instance by testing for writability first. But any rule that sometimes writes the program folder still leaks one user's choice to others, and running as root defeats permission checks entirely. The simplest correct rule is to always write the settings file. StoreCurrentLanguage becomes CreateFolder plus a single WriteIniString to paths.settingsFile. LoadSettings already gives that key precedence, so only its comment changes: the value is now the user's own choice, not a read-only workaround. Stored values such as -1 for an empty language list go to the same place.

The test has to prove that nothing in the data folder changes, not just the file's contents. An ini writer could leave a temporary or backup file beside it. I'll put the file in a prefix/share/quorvane folder, chmod the folder to 0555, and keep the file itself writable, so that a stray write still shows when tests run as root. I'll compare the file's bytes and a directory listing before and after. A second round with the folder at 0755 shows that even a writable program folder is left alone. A second SettingsPaths with a different folder and settings file must still load the shipped default of 2 from the localisation file. The window tests that read "Language Current" back from the localisation file have to read the settings file instead.

While I'm here, FindLocalisationFile hardcodes exe + "/../share/quorvane". That is wrong whenever the install's bin and data directories are configured differently. It also can't be tested, because it always uses the real executable folder. I'll make it take the executable folder as an argument and build the installed path from a build-provided relative path, QUORVANE_DATA_FROM_BIN, normalised with lexically_normal. DefaultSettingsPaths passes ExecutableFolder(). fs::exists gets an error_code so an unreadable path doesn't throw. The build probably needs to define that macro, and for the tests QUORVANE_INSTALL_DATADIR, QUORVANE_INSTALL_BINDIR, QUORVANE_TEST_EXECUTABLE and QUORVANE_SOURCE_DIR. That wiring still needs a look.

The lookup order stays the same. A file beside the executable wins, as in a build tree. Otherwise the installed data file is used if it exists. Otherwise the path beside the executable is returned, which reads as no languages. The header comments for both functions should say this and state that the localisation file is read-only shared data.

The lookup test covers all three cases: a build folder with the file beside it, a fake prefix using the configured bin and data dirs (compared with fs::equivalent, since the normalised path may differ textually), and a bare folder. It also checks that the test executable's own lookup finds a file identical to the shipped data/Quorvane_loc.ini, and that DefaultSettingsPaths agrees with it.